The media generator only makes its videos at 320 x 240. The benchmarks now decode bike.avi from disk as part of a whole run, and users watch at larger sizes, so we cannot measure decoding and the per-frame step at realistic picture sizes. The tool should optionally take a size such as 1280x720 and write both videos, with their ground truth, at that size. The scene should spread over the bigger picture while the moving objects keep their current pixel size. Running it without a size must keep producing exactly today's media, MP3 included.

Today makemedia takes one argument, the output directory. It writes bike.avi, video3.mp4 and background.MP3, all from fixed seeds. Both video writers hard-code a 320 x 240 size. The bike movers carry an absolute laneY and a per-frame speed, and moverRect only needs the width to decide when a mover has crossed the picture. In video3, targetCentre and distractorCentre are sinusoids around fixed pixel centres (160, 150) and (160, 40). Everything therefore assumes 320 x 240. Passing a bigger size to the background alone would leave the action crowded into the top-left corner.

The simple approach would be to render at 320 x 240 and resize each frame up. I don't want that. The step that marks moving objects keeps only hulls with area above 500 and below 1000, so objects scaled up with the picture would fall out of that band. A benchmark would then time a step that finds nothing. So the objects keep their sizes: the bike movers keep mover.size, and the target and distractor patches keep theirs. Only where they are and how fast they move follow the picture. Lanes scale by height/240. Speeds scale by width/320, which lets a mover cross a wide frame in roughly the same number of frames. The two paths are computed in 320 x 240 coordinates and then stretched per axis. moverRect therefore takes the full cv::Size, and the two centre functions take the size too.

The default must not drift. With 320 x 240, laneY*240/240 and speed*320/320 are exact in integer arithmetic, and the path factors are 1.0. So the committed media should come out the same as before, and the fixed seeds stay untouched.

The bounds need care. The target and distractor are pasted with copyTo into frame(rect), which throws if the rect leaves the frame. The paths were laid out so the patches fit at 320 x 240. Stretching only moves the centres away from the edges, so I reject any size below 320 x 240 rather than reason about smaller ones. For negative bike speeds, integer division truncates toward zero, but since width is at least 320 the magnitude never shrinks, so no mover stalls. The size is parsed with sscanf against "%dx%d", so a missing dimension or an argument that does not begin with a well-formed size gets the usage message and exit code 2, as does a wrong argument count. I still need to check that the file includes cstdio.

When a size is given, I skip writeMp3. The sound has nothing to do with picture size, and this mode exists only to produce measurement videos. The ground-truth writing has to follow the same scaled positions. I need to look at where each writer produces its truth and make sure every call to moverRect and the centre functions passes the size, instead of keeping any 320 x 240 copy. The benchmark that now reads bike.avi through resourcePath will probably want to be pointed at a directory of these larger files. That belongs to the bench side, not to this tool.

A test should pin down that running without a size reproduces the current media byte for byte, or at least frame for frame, with identical ground truth. For a size like 1280x720, it should check that both videos have that size and the right frame counts. It should also check that every ground-truth box lies inside the frame and keeps the 320 x 240 object dimensions. Finally, it should check that no MP3 is written, and that 319x240, 320x239 and garbage sizes are refused with exit code 2.